In factory mode, a new serial number pasted into the serial-number field from a table or a mail keeps its tabs, line ends and other control characters. The instrument's command line cannot take them, and the number is only sent after the flash, so the mistake shows up too late. The field should keep only the printable characters of what is pasted.

Today the newSNstr line edit probably accepts whatever the clipboard holds, so "NEW\t999\r\n" sits in the field unchanged and goes to the instrument after flashing, together with the restored settings. I would rather clean the text at entry than at sending time. That way the user sees what will be sent, and the later send path needs no second check. The filter has to drop ASCII control characters, DEL and escape, not just whitespace at the ends. A tab inside "NEW\t999" must disappear so the result is "NEW999", not "NEW 999". Already typed text has to stay: typing "QP" and then pasting "\t-01\t" gives "QP-01". A paste of only "\t\n" leaves the field empty. After every paste the cursor should end up at the end of the text.

For testing, a menu-level test pastes each case through the clipboard and checks the kept text and the cursor position. An end-to-end test runs a full factory update with a pasted "NEW\t999\r\n". It expects no error captions, the instrument's settings equal to the earlier ones except that "sn" is "NEW999", and the flash holding the image.